Two provisioning test files each define their own identical helper that builds fixed SCP03 session keys for a scripted card that does not check them. Move that helper into the shared test support header so both files use one definition and cannot drift apart.

Right now two test translation units each carry an anonymous-namespace keys() that fills s_enc with bytes 0 through 15 and s_mac with 0x40 plus the index. The scripted card ignores these keys, so the exact values matter only in that both copies agree. I'm putting a single inline keys() into the pn::provision::testing namespace of the shared test header, next to FakeCard and unhex. For that the header has to include the SCP03 channel header to get SessionKeys. It is inline because the header is included from several test files and a plain definition would break the one-definition rule.

Both test files then drop their local copy and pick up the shared one with using testing::keys. A short comment on keys() says the card does not check these keys, so nobody takes them for real values. The byte pattern stays the same, so any expected MACs or ciphertext the existing tests probably assert should still match.